The source tree is not formatted consistently. Some files wrap long lines at one width and others at a different one, and include blocks are not always sorted. Every formatter run then produces unrelated churn in diffs, which hides real changes in review. The whole tree, including this file with its demo song table, block reader and virtual playback stream, should match the project's formatting settings. Behaviour must not change.

This file was last formatted with a narrower column limit than the project now uses. The DemoSongs initializer sits on two lines aligned under the opening brace. The ReadBlock call in the reader loop breaks inside the std::min template arguments. The TVirtualPlayback constructor puts its Fmt/Paced initializer list on a separate line, though the whole signature fits within the current limit. Other files have the opposite problem: lines longer than the limit that must wrap. So this is not a one-off tidy. I re-run the formatter over the tree so every file follows one configuration, and I leave the layout decisions to the tool rather than hand-tuning lines, since hand edits would be undone on the next run.

Here that means the constructor and its initializers join onto one line. ReadBlock's arguments split at the comma instead of mid-expression. The song table breaks after its opening brace, with all three entries together on the next line. Nothing semantic moves: the song durations, the pitches, the 1 << 20 chunk cap and the fopen branch stay as they are. No new test is needed. The check is that the existing suite still passes, and that a second formatter run over the tree changes nothing, which shows the tree is stable under the current settings.